When the disk refuses part of a table save (full disk, file-size limit), the failure can surface only after the new file has replaced the old one. A failed save should leave the previous file intact and tell the user, never report success.

Button1Click builds the bytes with OctetsFichierTable and writes them through a QSaveFile opened WriteOnly. That device is buffered, so write() only copies into memory and returns the full size whether or not the disk will accept it. The real write happens when commit() flushes, so the check on write()'s return value never sees a refused write, and the refusal is noticed after the rename instead of before. I could call flush() and check it before commit(), but the whole table goes out in one write, so buffering buys nothing. Opening with QIODevice::Unbuffered makes write()'s return value tell the truth. A short write then fails the size comparison, commit() is skipped, and the temporary file is dropped.

A test should cap the file size below the table's length with setrlimit and ignore SIGXFSZ. It should then save over an existing file and check that the old content is unchanged and an error box appears. The ModalBoxes helper probably needs adjusting to follow the file dialog across timer ticks, which still needs a look.